Saving and reopening programs is fragile in several ways. When Save As fails, the window still aims the next Save at the name that just failed, even though the title shows the old name. Error boxes say that opening or saving failed but never why. Save silently overwrites a file that another program has changed since it was opened. Unsaved text is lost if the program ends without saving. The wanted behaviour is: a failed Save As leaves the old name in place, and errors state their reason. Save asks before replacing a file changed elsewhere. The next start offers back unsaved work, which the user can restore, discard or postpone.

Today ZapiszjakoExecute assigns fileName_ as soon as the dialog returns a path, before WriteProgram runs. When the write fails, it returns early. The title and hasFileName_ stay as they were, but fileName_ now points at the failed target. The existing tests record exactly that: the untitled case expects "/proc/kwarcyt/nie.txt" as the current name under the title "Kwarcyt - Nowy.txt". The read-only case expects the next Save to go to the failed path as well. I want the opposite. Only a program that is really in the new file takes its name. So the assignment of fileName_, hasFileName_ and the title all move after a successful write. Those tests then expect "Nowy.txt" and Path("program.txt") respectively, and a following Save writes program.txt and clears the modified flag.

Errors go through ShowMessage with a fixed sentence, so the user cannot tell a missing folder from a permissions problem. The read and write results probably already carry, or need to carry, an error string. I plan to pass it to a separate ShowError on the dialogs interface, with the reason shown below the message. The scripted dialogs in the fixture record reasons in their own list. That way the tests can pin "plik lub folder nie istnieje" for the /proc target and "brak uprawnień dostępu" for the read-only folder, while shown.last() still compares against kWriteError unchanged.

For files changed by another program, I considered comparing file contents at Save. A stamp of the file on disk is cheaper and enough. OtworzExecute takes the stamp before reading, so a change made during the read is still caught later. WriteProgram refreshes the stamp after every successful write, so the window's own saves never trigger the question. ZapiszExecute then asks through a plain yes/no question only when the file exists and its stamp differs. A file that has disappeared is simply written again. Answering No returns false and leaves both the file on disk and the modified text alone. Save As does not check, because the user chose that target explicitly. The test opens, edits and saves once, then checks that only the Open dialog was shown. It then rewrites the file behind the window's back, answers No, and checks the file bytes and the modified flag. Finally it answers Yes and checks the editor's CRLF output.

Recovery needs somewhere to keep a copy that outlives the window. The constructor gains an optional recovery folder so that tests do not touch the user's data folder. The fixture gives each test a QTemporaryDir and adds Reopen, which destroys the window and builds a new one on the same folder, as the next start would. KeepUnsavedWork writes the copy when the program is ended from outside. OfferRecovery goes through what was left behind and asks under the caption "Kwarcyt - odzyskiwanie programu", naming the file. Yes restores the text marked modified, under its file name and title. No deletes the copy. Cancel keeps the copy for the next start.

The edge worth pinning is that a restored text becomes the new window's own unsaved work. If the user then closes and answers No to saving, the copy must be discarded, and the next OfferRecovery must show nothing at all. The test also checks that Cancel leaves the memo empty while still offering the copy again on the following start.

Beyond this test file, the window header and sources need the new members and the stamp type, probably from ProgramFile. The Dialogs interface needs AskYesNo and ShowError, and the real dialog implementation needs them too. The recovery keeper needs writing, and the application start and exit paths need a look, so that OfferRecovery and KeepUnsavedWork are actually called.